The latency benchmark only measures the link against its fake device, which just answers. The simulated programmer also checks and applies the driver firmware image, so a full 14,848-byte driver firmware transfer against it could cost more than the fake device suggests, and we have no number for that. I want the benchmark to also run the driver firmware transfer through the simulated 4-wire programmer with a driver plugged in and a 1 ms reply latency. It should report that time beside the existing figures, and fail loudly if the transfer does not complete.

Today the benchmark drives transactions and a firmware transfer through the fake HID backend, which replies 1 ms after each request. main sorts three transfer timings and takes the middle one. It prints a median transaction line and then the two machine-readable ratios, transaction_ratio and firmware_transfer_ratio, as the last two lines. The firmware ratio divides the transfer time by blocks * 2.0, so the floor is 2 ms per block. Nothing exercises the simulator, where image validation and application add work on top of the link protocol, so we can't see whether the real device path stays near that floor.

I'll add a helper in the anonymous namespace. It builds a SimBackend, sets its reply latency to 1000 µs, attaches the FourWire programmer kind and plugs the default driver. It then wraps the backend in a CHidLink, with Init and Open, and bails out with a negative value if the link isn't connected. The image has to be one the simulator accepts. So rather than reuse whatever payload the fake-device run sends, I'll build it with BuildDriverFirmwareImage from a DriverImageSpec: the 4-wire driver power id from SimDefaults, a version, and kFirmwareBytes as the size. That needs the header for the image builder and the simulator header. The helper runs TransferFirmwareImage three times against DriverFirmwareFamily(link, 1), resetting the log queue before each run as the existing measurement probably does, and returns the median.

A few edge cases. Any failed run returns -1 at once rather than averaging in a bad sample. main then prints an error to stderr and exits with 1, so a broken simulator path can't go unnoticed. Repeating the transfer on the same link assumes the simulator accepts the same image again after it has applied it; I'll check that three back-to-back transfers succeed. The divisor reuses blocks from the fake-device run. That only makes sense if the built image has the same block count, which it should, since its size is kFirmwareBytes, but it's worth confirming that the builder doesn't pad or add a header past that.

The new simulator line has to be printed before the existing median line, so the two ratio lines stay last and any parser of the output keeps working. I'll also extend the header comment to say the simulator comparison exists. The build target for this benchmark probably needs to link the simulator and firmware-image libraries, and I still need to check that. To verify, I'll run the benchmark and check three things: it exits 0, the last two lines are unchanged in format, and the simulator ratio is reported and sane.